The preview test source, along with several other test files, does not match the formatting the rest of the project follows. Function definitions put the opening brace on its own line, one Qt include is out of alphabetical order, and some long initializer lists and call arguments are wrapped by hand in ways that differ from file to file. The code should be brought into the project's standard formatting so it reads consistently and later edits show only real changes. Test behaviour, names and data must stay exactly as they are.

The preview test is hand-formatted. Each free function, override and TEST_F body opens with its brace on a separate line: ensureWidgetsApp, ScriptedChooser::saveFileName, exampleDocument, Preview::SetUp and the three tests all do this. The include block is alphabetical except that QKeyEvent sits after QTemporaryDir. The long calls in exampleDocument, the two makeTable invocations for clsMat and clsVot, are broken at points chosen by eye, and the ten-entry subjects array is wrapped with no alignment. None of this is wrong, but it conflicts with the attached-brace style used elsewhere. Any automated formatting run would also rewrite these lines, mixing layout noise into later functional changes.

The fix is to apply the project's formatting mechanically instead of adjusting lines by hand. This is probably a formatter configuration shared across the test sources, because the same treatment is needed in other test files. There, long Row and braced initializer lists such as the ClsSes rows, the clsMat lambda and the kSubjects table are expanded to one element per line whenever they do not fit on one line. Running the same rules over every affected file in one pass keeps the outcome uniform. It also means this file is not formatted in a way the next formatter run would undo.

The concrete effects here are these. Braces attach to the function signature. QKeyEvent moves into sorted position among the Qt includes. The subjects array is padded into aligned columns over its two lines. The clsMat call fills its first lines with two column specifiers each. The clsVot call no longer fits after the assignment, so it breaks after the equals sign and is indented. Everything else in those functions keeps its wording and order.

The risk to check is that nothing semantic changes. Moving an include can in principle change behaviour if a header depends on something included before it. Qt headers are self-contained, so placing QKeyEvent before QLineEdit should have no effect. The string literals in subjects, including "Sc. motorie", are only spaced differently, and their order, which drives the generated grade values through m, is kept. The column specifiers passed to makeTable keep their order and type suffixes. The other test files need the same care: large tables like kSubjects are exploded field by field, and a misplaced element would silently shift a field, so the values and their order must stay identical to what was there before.

The rest of the tests do not need logic changes. Every file the formatter touches should be reviewed for pure whitespace and line-break differences, because a formatting pass across many test sources can hide a stray edit. If the project's build or CI runs a format check, these files then pass it, and future changes to them will show only real edits.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check. ShowsTheExampleAndNavigates, FindMovesToEachHitInTurn and ExportsThroughTheChooserAndReportsFailures, plus the tests in the other reformatted files, should all pass exactly as before. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.